Hits in a match currently register only as numbers and sounds, and there is no visual feedback. Struck models do not flash, the view does not jolt when the player is hit, impacts throw no sparks, and homing missiles coming from off screen give no warning. The match should show these events. Players who dislike the camera jolt need to be able to switch it off in the settings file under [camera] screen_shake.

The Scene struct currently holds the shaders, lights, the smoke particle system and the models, and it has nothing to carry per-match feedback state. I plan to put the new pieces beside the smoke: the hit flashes, the screen shake, the spark bursts, a spark renderer and the off-screen threat markers. The flash, shake and spark state are small value objects that only age and react to game.events, so I store them by value. The renderer and the markers own GL resources. I hold those as unique_ptr so they can be built in createEffects once the spark shader and the HUD shader exist, and reset in tearDownScene before the shaders go. The spark shader becomes a shared_ptr alongside the particle shaders and is built in buildShaders.

The screen shake has to be built from settings.screenShake, so it needs a default-constructible form and is assigned in createEffects. The setting needs a bool field that defaults to true and an ini key camera/screen_shake. Tests should pin down that "Off" disables it and that a bad value like "maybe" keeps the default. In the frame loop, sparks must draw after the sky, because they write no depth and the sky would otherwise paint over them. Threat markers should be placed using the unshaken view.